The platform file layer only builds and works on POSIX systems. On Windows it depends on headers and calls that MSVC lacks, and it hands UTF-8 paths to the narrow C runtime. Files whose paths contain non-ASCII characters therefore cannot be opened there, and large files may not seek or report their size correctly. Opening, creating, seeking and the file/folder existence checks should behave the same on Windows as they do elsewhere. That includes UTF-8 paths, sizes beyond 32 bits and rejecting directories and devices. The CLI test harness also needs to read exit codes correctly on Windows.

Right now everything in this file assumes POSIX. `File::openRead` calls `::stat` on `nativePath(utf8Path)`, checks `S_ISREG`, then `std::fopen` with "rb" and takes the size from `st.st_size`. `OutputFile::create` opens with "wb". `streamPosition` uses `ftello`, and `nativePath` turns backslashes into forward slashes. On Windows, `<sys/stat.h>` has no `S_ISREG`/`S_ISDIR` and there is no `ftello`, so the file does not compile under MSVC. Even if it did, narrow `fopen` reads the string in the active ANSI code page rather than as UTF-8, so a non-ASCII path points at the wrong name or at nothing.

I'll give the file a Windows branch and keep the public functions unchanged. Paths get converted to wide strings through the project's wide-path helper, `win::widePath`. I still need to confirm that its header exists and check whether it normalises separators, because the Windows open path does not run `nativePath` itself. For metadata I'll use `GetFileAttributesExW` rather than `_wstat64`. It gives me the directory flag, the device flag and a 64-bit size split into `nFileSizeHigh`/`nFileSizeLow` in one call. I'll combine those into an `int64_t` through `uint64_t` so the shift is well defined. A regular file is one with neither `FILE_ATTRIBUTE_DIRECTORY` nor `FILE_ATTRIBUTE_DEVICE` set. That keeps `openRead` and `fileExists` rejecting directories and devices, much as `S_ISREG` does.

I'm keeping `FILE*` as the handle and not switching to a Win32 `HANDLE`. `closeStream`, `read`, `write` and `flush` already work on a C stream, so only opening and positioning need platform code. Opening goes through one `openStream(utf8Path, mode)` helper that takes a wide mode string. On Windows that helper calls `_wfopen` directly. On POSIX it calls `std::fopen` on `nativePath` and maps a mode starting with `L'w'` to "wb" and anything else to "rb". Both call sites then read the same. Seeking uses `_fseeki64` and position uses `_ftelli64`, so offsets past 2 GiB work. The Windows seek refuses negative positions before touching the stream.

`nativePath` becomes direction-aware. On Windows it rewrites '/' to '\\', and elsewhere it keeps rewriting '\\' to '/'. The empty-path and embedded-NUL guards in `openRead` and `create` stay ahead of any platform code. On Windows, `fileExists` and `folderExists` also return false for an empty string before querying attributes.

Outside this file, the CLI test helper decodes `std::system`'s result with `WIFEXITED`/`WEXITSTATUS`, which don't exist on Windows. There the return value is already the command's exit code, so it needs its own branch. Build files probably also need to compile the Windows helper sources, and that still needs a look.

Tests should cover several things. Writing, then reading back a file whose name contains non-ASCII UTF-8 characters should give the same bytes and the right size. `openRead` and `fileExists` should reject a directory. `folderExists` should accept a directory and reject a file, and both should return false for an empty path. Seeking to a negative position should fail. Paths written with either separator should resolve to the same file. A test with a file larger than 4 GiB would exercise the size combination and 64-bit seeking, but it may be too heavy for routine runs. The harness should report a nonzero exit code from the tool correctly on both platforms.